Two window integration tests, PoliticaDeNavegacaoSemSegundaJanelaEDownloads and PoliticaSabeQuemPediu, each repeat the same block to run the application. The block creates a fresh test configuration, runs the app with a 60-second limit, and checks the exit status. The copies can drift apart, and adding further window tests means pasting the block again. I want one shared way in this test file to run a built application under that fixed setup. Test behaviour should not change.

Today each of the two tests declares a local PaginasEmbutidas guardadas. It then calls rodar_com_limite with the moved construtor, with configuracao_teste(identificador_unico(), {}, guardadas, {}), and with std::chrono::seconds(60). It keeps the std::expected result in status and asserts that status.value_or(-1) equals 0. Only the construtor differs between the two tests. So I am pulling the block into a small file-local helper next to janela_remota. It takes a shell::ConstrutorApp by value and returns the std::expected<int, std::string> unchanged. Each test then asserts on the returned value. I am not folding the assertion into the helper: ASSERT_EQ only returns from the function it appears in, so it has to stay in the test body to abort the test. The tests still use the result of rodar_com_limite as they do now.

One thing to check is the lifetime of guardadas. It now lives inside the helper rather than in the test scope. That looks fine, because the tests use it only when building the configuration, and rodar_com_limite returns before the helper does. Still, I should confirm configuracao_teste doesn't keep a reference that the later servidor.pedidos() or origens checks rely on. There is no new behaviour to test. The existing two tests should pass exactly as before, still with the 60-second limit and a new identifier for each run.